The main window class has become a catch-all. The file that holds the dialogs it opens also builds the tray icon and wires every tray menu entry. Helpers such as launching a detached process and finding the help file, along with the run commands, are members of the window itself. This makes the window hard to read and hard to test. I want the window split along its responsibilities, so that view, running and tray wiring live with their own owners. The dialog file should hold only dialogs. Behaviour seen by the user must not change.

Today this file opens the About box by calling the window's own helpFilePath() and startDetached(). The command preview's start callback calls the window's StartCopyClick(). The file also defines buildTray(). That function creates the TrayIcon, registers its timer item under "TrayTimerOnOff" in m_actions, and connects each tray signal (start open, start list, stop, timer, show/hide, options, topics, about, exit, click, double-click) to a TMainForm slot. Tray setup has nothing to do with dialogs, and it depends on handlers that are moving off the window.

The window's construction is being reorganised. Controllers are built in one place: the tray, a ViewController that takes over startDetached, helpFilePath and the Explorer and tray view commands, and a RunController that owns StartCopyClick. All action, tray and panel signals are then connected to those controllers in one connection step. So buildTray() leaves this file entirely. Its TrayIcon creation and timer-item registration go into buildControllers(), and the tray connections should go with the other connections. That avoids a second place to wire signals that now point at several receivers. The remaining dialog code must call m_view->helpFilePath(), m_view->startDetached(...) and m_run->StartCopyClick(). The AboutBox callback still uses xdg-open with the path quoted by JobCommands.

Order matters. m_view and m_run must exist before any dialog can open. The tray must exist before the ViewController and runner host, which take it by reference. I need to check that each tray signal is reconnected to its new receiver, including exit to close and the click handlers. A test should open About and the command preview and confirm that its start button reaches the run controller. It should also confirm that every tray menu entry still triggers its action.